Message catalogue numbers are scattered through the code as bare literals or file-local constants, such as the bad-amount message in the check register code, 1717. Nobody can tell from a call site which message will appear, and two files can name the same number differently. Every message reference should go through one shared, named set of identifiers, so call sites say what they show.

In this file the check register code keeps a file-local constant, kBadAmountMessage (1717). Both CBaseCheckReg::UsableEntry and UpdateFromPos pass it to PostingErrorWindow when an amount fails Usable, or when an entry's amount is not above -0.001. Other files do the same thing with their own constants or raw numbers: 233 for a missing parent account, 349 for a bad quantity, 1 for out of memory. I want one header of named message ids included everywhere, so I am replacing the local constant with bwps::msg::kBadAmount and dropping kBadAmountMessage. I leave kTurnOnFailedMessage, kUndoFailedMessage and the option number alone, because only the bad-amount message is in scope for this file now. Those still need a look later.

The key risk is that the shared name resolves to a different number than 1717. If it does, users would silently get the wrong message. The header's values need checking against every constant I remove, including the other files' 233, 349, 565 and 1620. The PostingErrorWindow arguments (2, 1, and the reference/account/amount fields) stay exactly as they are, so behaviour should not change. A test could assert that bwps::msg::kBadAmount equals 1717, and that an unusable amount still posts that message with B_INVALID_OPERATION as the result.